The choice-window drawing tests check pixels at fixed screen coordinates. Those coordinates only hold if the box is 0 wide at (32, 10), which is what happens when no font is installed and nothing gets measured. If text layout starts producing a real width or a different origin, for example because laying out text without a screen no longer needs drawable glyphs, these tests fail even though the frame and cursor still draw correctly. The tests should check the same frame, corner, edge and cursor regions relative to wherever the window actually lays out its box. They should still catch real drawing regressions.

Today both frame tests in WindowDrawingTest sample fixed points such as (29, 11), (34, 11), (35, 36) and (27, 20). The comment explains the reasoning behind them: the box is 0 wide at (32, 10), one line 20 high, so the frame spans (28, 10) to (36, 38) with 4 × 4 corners. The no-frame cursor test works the same way and expects the cursor over (28, 11) to (36, 37). Every number depends on the box being 0 wide at (32, 10), and that width only comes from the text walk measuring nothing.

That assumption is about to break. I'm changing TextWalk::DrawCharacter so it checks GlyphDrawable only when there is a target. With no screen, nothing gets drawn, so no glyph needs to be ready. The measuring pass then probably stops bailing out on the first character, and the choice box likely gets a non-zero width, possibly with a different left edge. The hard-coded pixels would then land in the wrong cells or outside the frame.

I could pin the layout back to zero width in the fixture, but then the tests would describe a setup that no longer matches real behaviour. Instead I'll read choice.left, choice.width and choice.top, and express every sample point relative to L = left, R = left + width and T = top. The geometry the comment already describes stays the same: the frame reaches 4 beyond the box on the left, right and top, and 8 below it. With a 20-high line, the bottom is B = T + 28.

The vertical offsets still rely on the line height, so I'll first assert choice.height is 20. I won't assert the width, because every horizontal point is taken relative to one edge or the other. The mapping is as follows:
- l − 3, t + 1 lies in the top-left corner cell.
- r + 2, t + 1 lies in the top-right corner.
- l − 3, t + 10 lies on the left edge, in the middle cell row.
- r + 3, t + 26 lies in the bottom-right corner, whose rows run from T + 24 to T + 27.
- l − 5, t + 10 lies just outside the frame and must stay black.

The cursor starts at T + 1, so l − 3, t + 3 still showing the half-blended frame colour proves the cursor waits for full opacity. Once frameAlpha reaches 255, r + 2, t + 27 should show the opaque bottom-right cell.

For the no-frame test, the cursor covers L − 4 to R + 4 horizontally and T + 1 to T + 27 vertically. Two points in it should match CellColour at 90 blended with blinkAlpha:
- l − 3, t + 2, in the top cell row.
- l − 3, t + 25, in the bottom cell row.

The point l − 3, t, one row above the cursor, must be black. The points chosen work even if width is zero, since l − 3 and r + 2 stay distinct, so nothing here secretly depends on the new width.

What the tests should pin down stays the same: the alpha-blended fade to 128, corner and edge cell selection, the black margin outside the frame, the cursor held back until the frame is opaque, and the immediate blinking cursor when ChoiceFrameSwitch is 0. Only the coordinate source changes. I'll rewrite both comments in terms of L, R and T so they don't restate numbers that no longer hold. The later test about message layout 1 probably deserves a look too, in case it also relies on font-less measurement.